The tests repeat the same small helpers in file after file. Several test files each define their own way to read a row, a column or a whole table of text out of a grid, and each one differs a little in name, start column and bounds. The GUI tests also repeat the same three steps to show the form and wait until it is active. Both should live in one shared place that every test uses. Separately, when a parameterised spinner-limit test fails, its parameter should be reported by its readable name.

In this test file, `Row` and `Column` are defined in the anonymous namespace. `Row` walks from column 0 up to `ColCount()`, and `Column` walks from row 0 up to `RowCount()`, collecting `Cell` texts. The decision-table test has its own `Row`/`Column` members that do the same. The text-grid test has a `RowTexts(grid, row, upTo)` that starts at column 0 and stops at a caller-given bound. The session test helpers have `RowEntries`, which starts at column 1. The commands test has `Cells`, which flattens the whole grid row by row. These are five near-copies with different names and different starting columns, and they are easy to let drift apart.

I want one shared header under the test support code with three functions in `apx::testing`. `RowTexts(grid, row)` covers the whole row. `RowTexts(grid, row, from, upTo)` covers an explicit half-open range. `ColumnTexts(grid, col)` and `GridTexts(grid)` round it out. The explicit-range overload matters. The text-grid tests read past the grid's column count on purpose, up to 6 and 13 columns on a 5-column grid, to prove that overflow is dropped and that cells far out are cleared. So that overload must not clamp to `ColCount()`; only the short form uses `ColCount()` and `RowCount()`. An explicit `from` also lets the old `RowEntries` callers, which start at column 1, say `1` instead of hiding it in the helper's name. Those callers still need a look once `RowEntries` is gone from the session helpers, and they probably switch to `RowTexts(grid, row, 1, end)` or the matching bound.

In this file I bring the two shared names in with `using` declarations. The call sites keep reading almost as before; only the names change from `Row`/`Column` to `RowTexts`/`ColumnTexts`. I do not keep thin local wrappers, because that would bring back exactly the duplication I am removing.

The window-showing steps are the second repeat. `ShowWindow` here and the `SetUp` of the commands and guard fixtures each call `form.show()`, then `form.activateWindow()`, then assert `QTest::qWaitForWindowActive(&form)`. I fold that into a method on the test form holder, `test.ShowAndWait()`, which returns a bool that each fixture wraps in `ASSERT_TRUE`. The assertion stays in the fixture, so a failure still aborts the test at the same point. `ShowWindow` keeps its name, so the test bodies do not change. The helper itself probably belongs next to `TestForm` in the test dialogs support code, and that still needs a look.

Unrelated to the helpers but in the same file, `SpinnerLimitTest` is parameterised on `SpinnerLimits`. Without a printer, googletest dumps the struct as raw bytes in failure messages. I add a `PrintTo` overload in the same namespace as the struct, so argument-dependent lookup finds it, and it writes `c.name`. That is enough to tell which spinner failed without also printing `min` and `max`.

No test behaviour should change. The existing expectations, such as the first-row labels `"", "a1", "a2", "a3", "d"` before show and `"", "a1", "a2", "d"` after show, and the column labels, are the real check that the shared helpers read the same cells as the local ones did. The text-grid cases that read beyond `ColCount()` pin down the no-clamping rule. The commands tests that compare whole-grid snapshots before and after cancelled dialogs do not pin down `GridTexts`' row-major order.